The island map is too tall: its height of 2304 leaves unwanted space, and the map should be 2154 tall, with the width staying at 1536. The size has to match the actual island content so buildings and paths line up. The test should then expect the new size.

Right now the island test asserts that cIsland::GetMapSize() returns 1536 by 2304 before it loads island.pts and island.dat. The height is what needs to change, to 2154, while the width stays at 1536. The test only pins the size, so the value itself lives wherever cIsland sets its map size. That could be a constant or a config file, and I still need to find which. I'll change it at that source rather than scaling anything at runtime, so every consumer reads the same value.

Shrinking the height by 150 may leave path points or building positions in island.pts or island.dat beyond the new bottom edge. I need to check those data files and any camera or scroll limits that depend on map height. The test should assert the exact new vec2(1536, 2154) and keep loading paths and buildings successfully, so any out-of-range data gets caught.